The simulator does not answer three requests the native library makes: driver information (0xFA05), reset (0xFA06) and power (0xFA0F). Their route entries have no handler. Code that queries the driver version, resets a card or sets power flags can't be exercised against the simulator. Each of these requests should behave as the real driver does.

The route table maps each request number to a record size and a handler. 0xFA05, 0xFA06 and 0xFA0F have sizes of 16, 16 and 40 but null handlers, so these requests probably go unanswered. The shared state now provides what each needs. The simulator holds a kmd_version, defaulting to 2.4.1, for driver info. Each card has a ResetState, each incarnation has a resetter descriptor, and sever_card can keep one descriptor. Each Desc has a power field. Handlers named driver_info, reset_request and power_request fill the three slots, with the table left as one line per request.

Reset is the heavy one. A begin severs the incarnation and keeps only the resetting descriptor. That descriptor holds the card as busy() now checks, until a finish or a close. A finish must refuse with NOT_BACK while the card is away and with NOT_BEGUN when no reset was begun. Power must reject a bad argsz, flags, reserved bytes or flag_count with EINVAL and keep the descriptor's prior request. Tests should pin down the record layouts, the away timing in both modes, and when the power request ends on close, sever or reset.